Several test sources, including the About dialog tests, do not match the project's formatter settings. Some assertions run past the column limit. Others break in hand-picked places that the formatter would rejoin or split differently. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and any formatting check fails. The wanted result is test code that the formatter leaves untouched, with every test asserting exactly what it asserts today. This keeps reviews focused on real changes and lets formatting be checked automatically.

In the About tests, a few assertions are laid out by hand. The check that the clip wave's memory equals the jingle builds its QByteArray from Form().Workbench.ClipWave->Memory() and Size() on one very long line. The expected waveOut call sequence is wrapped after "waveOutWrite" at a point of someone's choosing. Two EXPECT_EQ lines that compare CallsSince(callsBefore) with the reset/close pair, one of them taking .mid() of the tail, run past the limit, and one also carries its streamed message on the same line. The formatter would lay all of these out differently, so the file is never stable under it.

The cause is not in this file alone. The same drift appears in the Play, Recording, WaveDevices, Player, WaveMapper and clip helper tests, and in the scripted wave driver. I want the whole test tree to match what the formatter produces. Hand-tweaking only the worst lines would leave the next formatter run still rewriting files. I am not changing the formatter settings to fit the existing layout, because that would mean guessing a style that nothing produced consistently.

In this file, the formatter's rules give the following. A too-long argument list breaks after the first argument and aligns the rest under it. A braced QStringList that fits on one continuation line goes there whole instead of being split mid-list. A `<<` message that no longer fits moves to its own indented line. Elsewhere the same pass also pulls short one-statement function bodies onto one line, drops a doubled blank line, realigns a trailing comment, and column-aligns the KnownCalls initializer. None of this touches tokens. The parentheses around QStringList{...} inside EXPECT_EQ have to stay, because the macro would otherwise split on the braces' commas. The casts, qsizetype conversions and message strings must survive unchanged.

Since the behaviour should not move at all, the check is simple. The tests must compile and pass exactly as before, with the same expectations, including the "OK closed the player" and "hiding the box closes the player" messages. Running the formatter over these files afterwards should produce no changes.